Reading the resource section from an ELF file trusts the sizes written in its section table too far. A file of a little over a hundred bytes can claim a section-name table of hundreds of megabytes, and the reader reserves memory for that claim before it finds the bytes are not there. The read fails in the end, but only after the large allocation. Any size that cannot fit in the actual file should be refused before memory is taken for it. The caller should still get a bad-format error and an empty result.

In ReadResourceSectionFromFile, the section-name table's size is checked only against SHT_NOBITS and kMaxSection. It then goes straight into a std::vector<char> nameTable(names.sh_size). ReadAt does compare offset and length with the file size, but only when the read happens, after the vector already exists. The .win32res candidate has the same order: section.resize(candidate.sh_size) comes before the ReadAt that would reject it. So any size under kMaxSection gets allocated, however small the file is.

I'll pull ReadAt's bounds test out into a small FitsInFile(fileSize, offset, length) and call it in both places before allocating. The form "offset <= fileSize && length <= fileSize - offset" does not overflow when offset or length are huge, so I'll keep it rather than add offset and length together. Lowering kMaxSection would not fix this. The limit only needs to depend on the file itself, and a real file may legitimately carry a large section.

For the test I'll build the smallest ELF that reaches the allocation. It has an Elf64_Ehdr, one Elf64_Shdr right after it acting as its own string table (e_shstrndx 0), and a single NUL byte at offset 128, for 129 bytes in total. The claimed size is 200 MiB. I probably need that to stay under kMaxSection, so I should confirm its value; otherwise the old check would already refuse the file and the test would prove nothing. The file goes under TMPDIR, falling back to /tmp, and is removed at the end.

The test should check that the call returns false, that the error is ERROR_BAD_FORMAT, and that the output vector stays empty. The key check is that the largest single allocation during the call stays under 1 MiB, measured with the shared LargestAllocation helper. It only asserts that when Measured() reports a measurement was possible, so builds that cannot observe allocations still run the other checks. The test goes through the name table only. The same guard on the .win32res entry is meant to follow the same rule.